When a drive log page cannot be saved, DumpLogPage returns only a bare 0x8000 status. Nobody can tell which page file failed or why, such as a missing folder, a full disk or a short write. Callers should be able to get the file and the reason so the run can report them.

Today DumpLogPage in this header takes the state, the address, the page and the sense buffer and returns a StatusCode. Behind it, AppendChunk turns every failed open, write or close of the page file into kErrorOpeningFile and throws away the path and errno. I am adding an optional std::string* failure parameter that defaults to nullptr, so existing callers still compile and behave the same. A caller that wants the detail passes a string and gets text built by platform::FileFailureText. A new exception type or a separate error struct would be heavier than needed, because the status code stays the main result. The header comment has to say that 0x8000 fills in `failure` and that 0x8004 (the kLogPageFileCap limit) still exists.

The edge case is a short fwrite or a failing fclose that leaves errno unset. So I clear errno before opening and fall back to EIO when it is still zero. DumpChunks has to pass the pointer through. Callers that log the run probably should print the new text, and that still needs a look. Tests should cover a file that cannot be opened, the failure text naming the path, a nullptr `failure` that leaves the status unchanged, and a successful dump that returns 0.